When a build reuses poses and gains from an earlier report, a shot whose "gain" entry exists but can't be used (infinite, zero, negative, the wrong count, not numbers) quietly gets gain 1. The photo then comes out at a different brightness than in the earlier mosaic, and nothing says why. A shot with no gain at all should keep falling back to 1 silently. But when a gain is present and damaged, the run should print a warning naming the affected photos.

Right now, load_reuse_report takes shot_gain(*shot) when it returns a value and otherwise leaves the default gain of 1 in place. It makes no difference whether the gain is absent or broken. The tests in this file already show that "[1, 2]", "[1, NaN, 1]", "[1, 0, 1]" and a quoted string all come out as {1, 1, 1}. Infinite and negative values are missing from that table. None of these cases produces a line of output. That is the whole problem: the fallback itself is reasonable, but it happens without a word, and a brightness change in the rebuilt mosaic has no visible cause.

I'll collect the names in the loop, and only when shot_gain fails and has_member(*shot, "gain") holds. That way, reports without gains stay quiet. After the loop I'll log a single warning next to the existing "far" warning, not one line per shot. To keep a bad report from flooding the log, the message lists up to three names, adds "and N more" after that, and picks "has" or "have" by count. The message states the rule — "three numbers above 0" — and says "gain 1 used", which matches the far-shot warning.

In the tests, PosesAndGainsByFileName has a shot, DJI_0001.JPG, whose gain is unusable, so its expected lines need the warning placed before the "[2-5/6] reusing" line. GainsOnlyWhenThreeFinitePositiveValues gets cases for 1e999 and -2. For each case it should assert that the warning appears exactly when the result is gain 1, so a good gain never warns and every bad one does. I haven't tested the "and N more" truncation yet; that is worth adding later.